The schedule document's page layout seam gives an empty rectangle for progress line records, and only events get real bounds. Layout code asking for a progress line's extent gets nothing useful. It should get the area that the line's rows and date labels cover.

Today GetRecordBounds in CPageLayoutDocumentSeam recognises only events, through AsEvent, and returns GetRect for them. Every other record falls through to an empty CRect, and that includes type-3 progress lines (kTypeShincyoku). The render layer already has GetBounds for a CShincyoku, taking the line, a DC and the layout. The test fake for progress line layout already stands in for the schedule document by calling it for records of that type. So the real seam should do the same thing, rather than the fake carrying behaviour the product lacks.

I'll add an AsShincyoku helper next to AsKoumokuData. It checks both the type code and the dynamic type, so a record that has progress line codes but is not a CShincyoku still yields an empty rect. Then I branch to GetBounds and include the drawing header. The header comment on GetRecordBounds needs to mention progress lines too. Tests should pin two things. A real line should match GetBounds, spanning from x 1000 at the reference date to x 1400 at row 4's point. A probe record with kTypeShincyoku that is not a real line should stay empty.